Both UDP forwarders, the raw one and the one that hands datagrams to the main thread, carry their own copy of the same receive machinery. Each binds the three listen ports, starts a thread per bound port with a receive loop that retries on EINTR, and on termination sets a stop flag, shuts the sockets down, joins the threads and closes them. The two copies can drift, and every fix has to be made twice. I want one shared piece that owns listening, receiving and stopping. Each forwarder should only say what happens to a received datagram, and its forwarding behaviour should stay as it is now.

Today this forwarder defines a `forward` function that loops on `recv` into a buffer of `receiveBufferSize` bytes, reading at most `largestDatagram`. It restarts on EINTR and returns on any other error or once `stopping` is set. Otherwise it calls `sendto` for every destination in its target list. `main` binds each port from `settings.listenPorts()`, skips ports that fail to bind, builds that endpoint's target list from `RelaySettings::routeFrom`, and starts a thread. After `termination.wait()` it stores `stopping`, calls `shutdown` on each listener to wake the blocked receive, joins, and closes. The hand-off forwarder has the same loop, and only the per-datagram action differs: it copies into a vector and posts it.

That shared lifecycle is the duplication, and it belongs behind an RAII object. `ReceiveThreads` takes the port array and a callback of the form `(int endpoint, std::span<const unsigned char>)`. Its constructor binds and starts the threads, and its destructor performs the stop, shutdown, join and close. I keep the span non-owning so the raw path still sends straight out of the receive buffer with no copy. The hand-off path builds its own vector from the span. A virtual base class or a template per forwarder would also work, but a callable is the lightest option and fits both lambdas. I place the object in an inner scope around `termination.wait()` so the threads are joined before the destination sockets close below it.

Some state has to move out of the thread body. The per-endpoint target lists used to be built inside the thread-start loop, only for ports that bound. Now I build them up front as `std::array<std::vector<const Destination*>, 3>` indexed by endpoint, and `sendOn` captures that array by reference. It outlives the `ReceiveThreads` scope, so the pointers into `destinations` stay valid while the threads run. Building lists for endpoints whose port later fails to bind is harmless, because no thread will call in with that endpoint.

Edge cases. A port that fails to bind should still be skipped quietly. EINTR should still retry. A datagram that arrives after stop is requested should not be forwarded. A zero-length datagram should still be passed on as an empty span. I need to confirm `ReceiveThreads` keeps all of this, along with the buffer sizes, since the constants leave this file. The includes change too: `<atomic>`, `<cerrno>` and `<thread>` go, and `<span>` and the new header come in. The hand-off forwarder keeps `<cerrno>` for its poll loop.

A test should bind the listeners on free ports, send datagrams of several sizes, including the largest allowed, to each endpoint, and check that each one reaches exactly the routed destinations unchanged. It should also check that destroying the receiver after a termination signal returns promptly while a thread is blocked in receive, and that a port that cannot be bound leaves the other endpoints working.